When I add a second specialty of the same kind under one unit through the unit's 新建专业工程 menu (for example a second 建筑), it has no name of its own, so the tree cannot tell the two apart. Each repeat should get a distinct name: 建筑2, then 建筑3, and so on. After a delete, the lowest freed number should be used again. The name box should show the new name, and the name should survive a save and a reopen. Numbering should be per unit, so another unit's first 建筑 is still plain 建筑.

Today a specialty created from the unit's context menu (MenNewUnitA) is probably named after its discipline alone. Two 建筑 specialties under one unit therefore look the same in the tree and in edtUnitName. Anything that finds a specialty by its name within a unit may also get confused. The fix has to be in the code that builds the specialty node when a discipline is chosen. That path still needs a look. Here I pin the behaviour down in the form window tests, next to the existing tree-menu test that already drives the same helpers.

The rule I want is simple. The plain discipline name is used when no sibling under the same unit has it. Otherwise the specialty takes the smallest number from 2 upward that no sibling of that kind uses. Counting siblings, rather than keeping a running counter, gives the reuse after delete for free. After 建筑, 建筑2, 建筑3, 建筑4, deleting 建筑2 and adding another 建筑 should yield 建筑2 again, and it is appended at the end of the unit. A counter per unit would instead hand out 建筑5 and would also have to be saved. Scanning the unit's current children avoids both problems. The scope is the unit, not the whole project, so a second unit starts afresh with plain 建筑. A different discipline beside it, 装饰, stays plain.

There are edge cases to keep in mind. A user may rename a node by hand, and the scan should look at the names as they are now, not at some stored kind. The case where the plain 建筑 itself is deleted while numbered ones remain is left open; I don't assert anything about it. The name box has to follow the new node, because it is selected after creation. So edtUnitName should read 建筑4 right after the fourth add.

Persistence matters most. The names must be written as names, not recomputed on load. Otherwise a reopen would renumber the nodes by position. The test therefore saves through SaveProject, which is why the test file now includes project_save.h. It then reopens with ReopenProject and expects the order 建筑, 建筑3, 建筑4, 建筑2 exactly. That order proves the tree position is kept and the names are read back as saved.

The test adds 建筑 four times, checking each name and the name box. It deletes the second node, answering Yes to the delete question, and checks the child count drops to 3. It adds again and expects 建筑2 at index 3. Next it creates a second unit from the root with MenNewProgram and checks that its 建筑 and 装饰 are plain. Finally it saves, closes, reopens and compares the four names of the first unit in order.